Two test files each carry their own copy of the code that runs an external program, waits for it, and collects its exit status and combined output. One runs the script-embedding build tool; the other runs the headless engine. The copies differ only in small details. I want one shared test helper for running a command and capturing its result, used by both. Then there is a single place to fix, and failures report the same way everywhere.

Today the embed-tool test declares a local ToolRun with a status of -1 and an output string. Its embed() appends " 2>&1" to the command and opens it with popen. It reads the output in 1024-byte chunks and closes it with pclose. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise, and if popen fails it returns the default run with status -1. The headless-engine test has its own TikuRun and runTiku that do the same with a 4096-byte buffer. These are two copies of one behaviour, and they can drift apart.

I will put a shared helper in the test support area with the same two fields, status and output, so call sites still read run.status and run.output. Both tests will call it, and embed() shrinks to building the command line. The shared helper should take over the stderr merge, so the " 2>&1" suffix comes off the callers. Otherwise stderr would be folded in twice or inconsistently, and I need to confirm the helper really captures stderr. That matters because rejected scripts report their diagnostics there, and the tests print run.output on failure. The helper has to keep the current rules: -1 when the process cannot start or does not exit normally, and output read until end of stream.

After the switch, cstdio and sys/wait.h are no longer needed in this file and can go. unistd.h is probably still used by the fixture setup, so I leave it. The parameterized ChecksTheScript cases already pin down the behaviour. Accepted scripts must exit 0 and produce out.cpp, and rejected ones must fail and leave no source behind, with the diagnostics visible in the captured output.